The receive handler updates the receive area and status panel, but the link monitor never learns what the incoming bytes meant: plain data, a recognised reply and its value, a dropped lead byte, or a parse that was reset. The monitor should be told what each read was, so traffic can be followed.

Right now the receive path only writes hex-colon text into Text3 or feeds the status panel. The link can carry an observer, but the handler never tells it anything. I want one private helper that hands the observer a kind of reading plus its text. The text has to come from a callable that runs only when an observer is present, so an unobserved link builds no strings. On top of that, a small `replied` wrapper formats a reply as its name plus its value. `frequencyText` moves out to the command table so the monitor's frame descriptions can use it too.

Edge cases: plain reads report only when the bytes are not empty. The passive "!" answer spans several reads, so I keep its address in a member (`m_passiveAddress`) until the frame completes. A test should check that each path gives exactly one report, and that the text callable never runs with no observer.